The front-door test file and its neighbours do not follow one layout. Some lines run well past 100 columns. The gtest header sits in its own block after the system headers. The project includes are out of alphabetical order: the testing headers come after the web ones. Other files in the same tree have the same drift. I want these files laid out the way the project's formatter would lay them out, with no change to behaviour. Reviews should then show only real edits, and a formatting check should pass on them.

This file starts the real core executable and drives it over a socket, and nothing in it needs to behave differently. The problems are all on the page. Several statements run past 100 columns: the `RawRequest` calls, the `TickStream` constructor signature, the `wall_seconds` lambda, the `argv` vector in `SpawnWithClosedStdout`, and the `WaitUntil` assertion. `<gtest/gtest.h>` sits alone after the POSIX headers. `testing/temp_dir.h` and `testing/wait.h` come after `web/rpc.pb.h`, which breaks the sorted order of the quoted block. The sibling files drift the same way: a boost header in its own block, `base/log.h` after `testing/temp_dir.h`, and over-long calls and signatures.

The cause is simply that no single formatter configuration has been applied across these sources. I could fix each long line by hand. The shape the code already has, though, points to a mechanical pass: a 100-column limit, angle-bracket headers regrouped into sorted blocks, and quoted project headers sorted after them. Running the formatter over every affected file keeps the result reproducible. A hand-wrapped line would drift again the next time anyone edits it. So I take whatever the formatter produces, including places where its choices look a little odd, rather than arguing with it line by line.

One such place needs a closer look. In `GrpcWebStatuses`, `oversized_header` is patched in a single statement that chains four assignments with the comma operator. The formatter breaks that statement after a comma and leaves `oversized_header[4] = 0;` at the start of the next line with no extra indent. It reads like a separate statement, but it is still the same comma expression ending at one semicolon, so the header bytes come out the same. The trailing comment on the `Frame("")` line also moves to a new alignment, and its text stays unchanged. I accept both outcomes. Reshaping that code into separate statements would be a real edit, and I want this change to be layout only.

Other spots to check are the same kind of thing. The `cases` table entry for "truncated message" spills its status code onto its own line. Wrapped string arguments stay whole. Include reordering is the one place a layout change could alter meaning, because a header that silently relied on an earlier include might stop compiling once moved. Here gtest moves above `<signal.h>` and the testing headers move above the web ones. I expect no hidden dependency among them, but the build will tell.

Beyond this file, the same pass goes over the RPC handler test, the fuzz target and the HTTP server source. In the server source, the `ConnectionWriter` initializer list collapses onto one line, and the detached thread's `.detach()` joins its closing brace. The one-line early returns in `ServeConnection` that were too long get split. Their bodies still have no braces, so control flow is unchanged, but I should read each one to make sure the wrapped `return` still belongs to its `if`.

For verification, no new test makes sense, because nothing observable changes. What matters is that everything builds, and that the existing front-door, RPC and limits tests keep their current results: the status codes in the tables, the header checks, and SIGTERM ending with status zero. I also want the formatter to be idempotent on the result. Running it a second time over these files should change nothing, and that is what keeps the drift from coming back.